Every screen the player visits keeps a full screen's worth of pixel memory after it is hidden, so memory grows with the number of screens visited. Hidden screens that may come back should give that memory up. The two hub screens should stay instant to return to.

When a screen is hidden, visibilityChanged hides its window. If shownOnce() is set, it calls releaseWindow(), which destroys the native window and frees its pixels. Any other screen keeps both its window and its backing store. Those screens can be shown again, so destroying them is wrong, yet each one holds a full-size buffer forever. The cost grows with every screen the player visits. I'll add releasePixels() for those screens. It shrinks the QBackingStore to 1×1, but only when the store exists and isn't already that size. Qt should then rebuild a full buffer on the next show, because the size no longer matches the window. It also resets prefaulted_, since the next buffer is fresh memory and any earlier prefault of it no longer counts.

The hubs are the exception. The player returns to them from every other screen, and a redraw on each return would cost about as long as a first show. So the hubs keep their buffers, and isHub() exposes def_.hub for that check. The memory held is then bounded at two screens' worth. Tests should check three things: a hidden non-hub screen ends with a 1×1 store, a hub keeps its full-size store, and a screen reshown after release draws correctly at full size.